When a run is about to use an output directory that may belong to someone else or hold other content, the confirmation question defaults to Yes. A stray Enter can then approve something destructive. Message boxes need a way to make No the default so risky confirmations fail safe.

QtDialogs::Message adds a Qt button for each bit the caller sets. It then picks the default as the first of Yes, OK or Abort that is offered. Escape maps to Cancel, else No, else OK, else the lone button. So any Yes/No box always defaults to Yes. The new output-directory claim in RunController asks a Yes/No question where the careless answer should be No. For that I add a non-button bit to the Button enum, kDefaultNo at 256. It sits above every real button value, so the kButtons loop never turns it into a Qt button.

In Message I honour that bit only when kNo is also offered. Otherwise the flag would name a default that isn't there. I do this by putting No at the front of the existing candidate order rather than adding a separate branch. The fallback order and Escape handling stay as they are. Tests should check three things: kYes|kNo|kDefaultNo defaults to No, kYes|kNo still defaults to Yes, and kDefaultNo without kNo falls back to the usual order.